The constraint solver works through its rows one at a time, even when neighbouring rows touch entirely different moving bodies. Crowded scenes pay for that. The solver should process rows that share no moving body side by side. The results must stay identical to the row-by-row solve, bit for bit, in both the velocity phase and the position-correction phase, with warm starting. That covers rows against the ground, linked friction rows, held bodies that spin, and rows whose change is not finite. Replays and tests depend on results that do not drift.

Today `Solve` sweeps the rows in order, `Accuracy` times. Each row reads its two bodies' accumulators, computes its change, clamps the multiplier between its bounds and writes the change back to both bodies. Every later row sees every earlier write. I want groups of rows that share no moving body to run together. Within such a group, the order between rows cannot matter, so the result can stay the same as the sequential sweep. That identity is the whole point, so the check has to compare bits, not a tolerance.

The tricky part is what "moving body" means. The ground is shared by many rows, and its inverse mass is zero, so normally a change to it is nothing and rows against it can sit side by side. That stops holding when a change is not finite. Zero times NaN is NaN, so row by row a NaN target in one row turns the ground's accumulator NaN, and a later row in the same sweep reads it. The side-by-side path has to reproduce that spread rather than quietly drop it. The simplest plan is probably to notice a non-finite change and fall back to the ordered sweep. A dedicated test pins this. Two bodies each touch only the ground, the first row's target is NaN, and after one iteration the second body's accumulator must be NaN. An infinite target is clamped to a finite bound, so it spreads nothing and needs no special case.

A body whose spin is held in place behaves like the ground in one way: its rows never move it. Those rows still read its spin, so the pinned body can be shared across lanes, but the value every lane reads must be the held one. The test sets the pinned body's accumulator spin explicitly after `FixSpin(2)` so that a lane reading a stale value would show up.

Linked friction rows take their bounds from another row's multiplier times a coefficient. A friction row linked to the row before it must see that row's value from the current sweep. A friction row linked to the row after it must see the previous sweep's value. Grouping rows must not reorder those reads, so the crowd in the test mixes both kinds. It also includes rows between the ground and itself, and rows between every pair of bodies, and it warm starts from non-zero multipliers.

For a reference result, a row that binds a body to itself is useful. Side by side, one lane would update that body twice from the same starting value, so the solver has to refuse to group and must solve everything row by row. If I put such a row first with all-zero values, it changes nothing (it runs before anything can be non-finite). The same crowd solved with and without it therefore gives me the sequential answer and the grouped answer to compare.

The test fills 60 rows from a fixed arithmetic sequence, so every solve is identical, and runs 25 iterations in each phase. It then compares multipliers, all four body accumulators and all bounds by their bit patterns. It also checks that the second body actually moved, so an inert crowd cannot pass trivially. The solver itself needs the grouping logic and the fallback conditions. I should also look at whether the row-window and accumulator accessors the test uses expose everything the comparison needs.